The program has no way to check for updates. The About box hides its update button. The tray's "Check for updates" and "Subscribe to editions" actions are hidden and do nothing. The application engine's update-check action (-210) is ignored.

Users should be able to ask for updates from the About box or the tray. They should get the table of contents of the program's updates from the registered servers. If they download an update, the updater installed beside the program should start, and the program should exit so the update can be installed.

Today the header for the application object (DuzO) says the update check comes with the online content. ActionNotified handles only xaShowLicense and xaShowAbout, and -210 falls through silently. InitializeLg sets the About box's ShowUpdates to false. On the tray side, actCheckUpdatesExecute only clears OnlineWork, actSubscribeEditionsExecute is empty, and both actions sit in FLaterActions, so they are never shown. The missing piece is an online part for this object: a table-of-contents dialog, a network engine for updates, and probably a timed check gear. Those become members owned here, with accessors for tests.

I'll mirror the TrayForm pattern. A private CreateOnline is called in Create right after the title window's events are bound, and builds the dialog, the engine and the gear in a separate Online source file. The header only forward-declares TXNetEngine, TXNetTocDialog, TXNetWrapper and TXTimedCheckUpdatesGear, so it stays light. I add xaCheckUpdates = -210 beside the other action constants. ActionNotified routes it to CheckForUpdates, and the About box gets ShowUpdates = true so its button raises -210. UpdatesNetEngineDownloadComplete handles a finished download. Only an "update" whose reply contains "<update>1</update>" launches the updater on "cfg.0" and ends the program. Any other download, or a reply without that marker, must leave the program running. On the tray side I take the two actions out of FLaterActions and give them real handlers, which live in the tray's own online file.

Tests should pin these things down. Raising -210 reaches CheckForUpdates, and the license and about actions still work. The About box shows the update button. A completed update download with the marker starts the updater and terminates. A reply without the marker, or a download of another kind, does neither. The updater launch probably needs to be something tests can replace, the way ConnectionCheck is on the tray form; I still need to look at how to do that.